Two test files each define their own wrapper around the in-memory credential store. One slows every save by half a second to mimic the keyring. The other counts loads and can hold them until released. The two are nearly the same and will drift apart as more tests need a keyring that answers slowly. I want one shared test double that counts and delays saves and holds and counts loads. Both the OAuth session test and the shared-reads test should use it, so there is one place to keep this behaviour right.

Right now the session test declares `SlowSaves` in an anonymous namespace. It forwards `load` and `remove` to a shared `InMemoryCredentialStore`. Its `save` bumps a shared counter, sleeps 500 ms through `QCoro::sleepFor`, and then forwards the save. The test reads the count through a `savesBegun()` method. The shared-reads test has `CountingStore`, a QObject that owns an `InMemoryCredentialStore` by value. It counts `reads` and, while `held` is true, makes `load` wait on a `released` signal. The two classes overlap heavily, but neither can serve the other's test.

I'll move both into a test header, `SlowCredentialStore.h`, with public fields to match how `CountingStore` is already used. It gets `held`, `reads`, a `saveDelay` duration and a `savesBegun` counter. Its `memory` member becomes a shared pointer, so `store->memory->setStored(...)` and `store->memory->failLoad()` work. The class can also be built from an existing `InMemoryCredentialStore`. The session test needs that, because the fixture's `m_store` must keep seeing what the slow store saves. When built with no argument, it probably makes its own store.

The session test then makes the store from `m_store`, sets `saveDelay = 500ms`, and reads `savesBegun` as a field instead of calling a method. Both test files drop includes they no longer need: `QCoroTimer` in one, and `QCoroSignal` and `InMemoryCredentialStore.h` in the other.

One detail has to carry over. `SlowSaves` copied its shared pointers into locals before the first suspension, so the coroutine never touched `this` after waiting. The new save coroutine needs the same care, or a store destroyed mid-sleep would leave a dangling access. The save should only delay when `saveDelay` is non-zero, so the shared-reads tests keep saving at once as they do now. The held-load path must still count the read before it waits, so a test that checks how many reads were joined keeps its meaning. The existing tests already cover this: the logout-during-refresh rows that answer while saving wait for `savesBegun` to reach 1, and the shared-reads rows check the read count. The shared double has to make those assertions behave exactly as before.